After a header click sorts the INTRASTAT grid, the column footers can come up empty or wrong when no selection filter was active beforehand. The footers should always show the totals and widths of the sorted lines, since users rely on those figures after sorting.

In GridIntrastat_HeadClick the sorted lines are copied into m_linii, rebound to GridIntrastat and formatted, and then the footers are recomputed only when m_conditieSelectie was non-empty. The reasoning behind that guard was that without a selection the visible lines are unchanged, so the totals would still hold. But binding the lines probably builds the columns anew, which drops their footer totals and widest values. When no selection was active, nothing sets them back, and the footers stay blank after a plain sort.

I'll clear m_conditieSelectie and call Calculeaza_Totaluri(QString()) on every sort. That is cheaper to reason about than tracking which column state survives a rebind, and clearing an already empty condition does no harm. I'll also update the comment to say why the recompute is unconditional. The sort test should check footer texts after sorting with no filter, such as 15,690 in column 10 and 219 in column 12, and its description should say the footers keep their totals.